Two of the project tests, the one with many module files and the one where the module files come from the editor, each spell out the same steps by hand. They record every module's article number and LNCV values, load the saved plan after another one with no message box allowed, and compare field by field. The copies can drift apart, and they make the tests hard to read. I want both tests to share one way of recording module values and one way of doing the silent reload, with the same checks as today.

Today vieleModuldateien and vieleModuldateienVomEditor each build a std::vector<XYZelle> named vorher by copying the whole cell at every point in zellen. Later they reset with loadTestCatalogueAndNewPlan, set Pfad to the folder and File to "anlage.zqv", put a ScriptedMsgBox keine on the stack and call Load_plt under QVERIFY. After that a loop compares ArtNr and LNCV of each cell against the copy. The two blocks match almost line for line. The only difference is the comment in the first test saying why the other plan comes first and what a whole read means.

I am adding two helpers to the anonymous namespace, next to modulAnlageSpeichern. modulWerte turns a list of cells into a vector of pairs, each holding the article number and the LNCV array. ohneBoxLaden does the reset and the load with no box and returns what Load_plt returns. A snapshot of only the two fields the tests check says more clearly what is compared than a copy of the whole XYZelle. It also makes equality one vector comparison, with no hand-written loop. Building the std::array straight from the cell's LNCV works only if that member is already an array of int16_t with LNCV_MAX + 1 entries. I think it is, but the declaration still needs a look. I also need <array> and <utility> for the pair type.

There is a trade-off. The old loop used QCOMPARE for each field, so a failure showed which field differed. A single QVERIFY on the two vectors only says they are not equal. I accept that, because these tests check that nothing changes at all, and when one fails the helper can be called in a debugger. If it becomes a problem, a small comparison that reports the first differing index could replace the QVERIFY later without touching the callers.

The scope of the message box guard changes. Before, keine lived to the end of each test. In the helper it ends when the function returns, after Load_plt has run. That covers what the tests claim, that the load tells nothing. But vieleModuldateien goes on to save and looks at which module files change, and that save would no longer run under the guard. I need to check that Save_plt shows no box there. If it can, that part of the test needs its own ScriptedMsgBox.

The first test's comment moves to sit above the helper call, so its meaning stays: nothing of the earlier plan may remain, and nothing was missing, changed or reported. The steps before the load stay as they are: modulAnlageSpeichern, zurueckdatieren, and in the editor test the line-ending or file-name rewrites. The snapshot is still taken right after saving, before any file on disk is touched.

What the tests must keep pinning down is unchanged. Every cell in zellen gets back exactly the article number and all LNCV values it had when saved, with the plan loaded after a different one. The load succeeds without any message box, for every data row of both tests. So the checks for these tests stay the same. The shared helpers simply make the two tests read as the same scenario with different files on disk.